When the check at start finds something that keeps the night's backup from working, the status text still reads as if all is fine: it gives last night and the next backup time and nothing more. The status should say that the check found a problem and point to the records, so nobody waits for a backup that cannot happen.

Right now TNightStatus::Seen handles events such as StopCommandStarted, but nothing in it notes a NightCannotWork record. Text shows "Tonight: …" when something runs, then "Last night: …". If nothing runs tonight it adds "Next: …" from NextBackup; otherwise it drops the trailing space. I will add a CannotWork member that Seen sets when a NightCannotWork record arrives. I will also turn Text into an early return for the case where tonight has content. In the other case it writes the Next part and, only when CannotWork is set, appends " The check at start found what keeps the night from working: see the records." I keep the note out of the running-tonight text because that text already covers what is actually happening. A pointer to the records is enough, since the record itself carries the details, and it avoids copying a long message into the status.

Separately, EndsTheArchive must be usable outside this file. The service's stop handling probably needs it to know when the archive that 7-Zip is making has been recorded. So I move it out of the anonymous namespace and declare it in the header. A test should pin the exact sentence: a NightCannotWork record at 01:00, with the backup at 02:00, gives "Last night: none recorded. Next: backup today at 02:00:00." followed by the note.